The end-to-end tests that run the command-line tool against the virtual board repeat the same setup in every test: start the board, check it is ready, build the CLI's environment, save the tune to a temporary file, then run and clean up by hand. The helper code is longer than the tests, and it includes melody headers it never uses. I want these tests to be short and to read as what they check. The board and the CLI should always be stopped after each test, even when an assertion fails partway. The checks themselves stay as they are.

Today each TuneOnTheBoard test builds a VirtualBoard, asserts ready(), saves its tune with a chosen file name through Save, and runs the CLI through RunCli or StartCli. The board's pipe name comes from UniqueName, which uses a static counter plus the process id. RunCli creates its own QProcess, sets the environment through a QProcessEnvironment, and kills the CLI if it times out. The Ctrl+C test kills the CLI by hand if it does not end. Notes takes a log and keeps the PlayNote lines. None of this needs melody/score.h or melody/tune_image.h, because the tunes come as bytes from the shared TuneFile helper.

The cause is structure, not behaviour. Every test carries state that belongs to one place: a temporary directory, a board process, a CLI process and a board name. A gtest fixture fits this well. SetUp starts the board and asserts it is ready, so an individual test no longer has to. It also gives the CLI process the board's name in its environment once. TearDown kills and waits for both processes, CLI first, so cleanup no longer depends on a branch in each test. That lets the Ctrl+C test simply ASSERT on waitForFinished. Save, RunCli, Log and Notes become members that use the fixture's directory and processes, so they lose their board and log parameters. Each test saves one tune, so a single fixed file name in the test's own temporary directory is enough.

I could keep VirtualBoard as a class and wrap it in a fixture, but that only adds a layer. The board is used in exactly one way, so folding it into the fixture is simpler. For the name, I drop the counter and use the pid plus the current test's name from current_test_info(). Each fixture instance is built while its test runs, so the name is set when the member initialiser runs, and it stays distinct across tests in one run and across runs that happen at the same time.

There are some edge cases to check. RunCli returns -1 on a timeout and no longer kills the process itself; TearDown does that, and it still runs after a failed EXPECT. For the environment, I append "PENDRA2_VIRTUAL_BOARDS=" plus the name to the system environment list. If that variable is already set in the environment running the tests, the list will hold two entries, and which one the child sees probably depends on the platform. This is worth a look, or the tests can be run without it set. The board's log file is now just "log" in the temporary directory, and Log reads the same path. If the file does not exist, Log still returns an empty list, so the polling loop in the Ctrl+C test, up to 250 waits of 20 ms, behaves the same.

Nothing else needs to change for this file. It relies on TuneFile, Write and kLoopTune from the shared test header, which is being tidied alongside it without any change to the bytes it produces. The tests in the melody and playback areas are being made table-driven at the same time, in the same spirit, but they do not touch this fixture.

The assertions must stay exactly as they are. Play must send the notes 0, 2, 2, 2, 4, 24, 23 and exit with 0. For Ctrl+C, the first note must be 5, the last must be 23, and there must be at least two notes, with exit code 0. Write must produce nine log lines, the first "5300", followed by the block checks that come after it. If all three still pass with the shorter code, the refactor has kept its meaning.